Commands that arrive remotely over the MQTT link act on the brewing controller, yet the sud journal gives no sign that they came from outside. A reader of the journal should see which remote command was acted upon and its source, noted ahead of whatever that command itself writes.

Right now the journal's event kinds are plain string_view constants such as Art_Alarm_Antwort, which puts the button in the Feld column, and Art_Verloren and Art_Unterbrochen. Nothing covers an action that starts outside the machine. The application is getting an MQTT bridge, with Mqtt_Vor_Tick and Mqtt_Nach_Tick called around the controller tick, and the journal is gaining an Ereignis_Schreiben overload that takes a Feld key. So I am adding one more kind, Art_Fernbefehl, in the same style. Its Feld holds the command and its Text says who sent it (MQTT …). I don't want a new column or some marker on the command's own record. That would touch every writer, and a separate preceding line can be read as "this came from outside" with no other change.

The order is the thing to keep right. The remote-command record has to be written before the record the command produces, since the comment promises that. A test should send a command through the bridge and check that the journal has a Fernbefehl line with the command in Feld, directly followed by the command's own record. I probably also need to look at any code that reads journals and lists the known kinds, so the new one is not taken as unknown.